Many places turn a caught std::exception into display text the same way: if it is an EKavError they use its message(), otherwise they decode what() as UTF-8. Each spot writes this by hand. Some are file-level helpers that other code may link against, and others are inline casts. Collapse these copies into one shared conversion, so every error dialog and log line builds its text identically and future changes happen in one place.

In this file a free function, errorText, sits outside the anonymous namespace. It checks with dynamic_cast whether the exception is an EKavError and returns message(), and otherwise returns QString::fromUtf8(what()). The caption-rebuild lambda and chooseInto both pass it to reportError. The common viewer has an identical KavExceptionText. The media loader, metadata foreign-key loading, layout loading, module registration, the logon dialog and the query messageOf each inline the same cast or use a separate EKavError catch. Because errorText has external linkage, it can also collide with a same-named symbol elsewhere. I'll add one shared helper under Platform and call it from every site. Where a separate catch (const EKavError&) stood ahead of the std::exception catch, this is only equivalent if EKavError derives from std::exception. The lines suggest it does, but I'll confirm before merging the two catches.

I also need to check that nothing outside these files calls errorText or KavExceptionText before I delete them. The object-editing form can lean on a shared guarded wrapper too, but its showError still filters EKavAbort first. A test should confirm that an EKavError yields message(), a plain std::runtime_error yields its UTF-8 what(), and non-ASCII text survives.